The draft-pick checks still go to the database to count a team's players, its slot holders and its money spent, and to test whether a player is taken or kept. Those figures already live in the loaded draft model. The two copies of the same rules can drift apart, and each check costs a round trip with its own error path. The money and slot warnings should be worked out from the held model. The repository's count queries that exist only for those checks should go away.

Right now the repository has five scalar reads: countPlayerTaken, countPlayerKept, readMoneySpentWithout, countTeamPlayersWithout and countSlotPlayersWithout. The last three leave out one player so that a pick or move on his own row is not counted twice, and the slot count matches case-insensitively. In the checks code, confirmMoney and confirmSlot call these reads. On a failure they report a database error and return Failed, and otherwise they ask a yes/no question when the check yields one. Both the decision logic and the UI prompt sit in one place.

Because the turn conversation already loads a DraftModel, I'd rather build the questions from it. That means a pure function that takes the model, player, team, slot and price and returns the CheckQuestions. It asks the money question only in an auction and always considers the slot question. The figures come from model helpers for money spent, players on a team and slot holders, each leaving out the given player. The consent flow can then show the questions. Once nothing calls the five repository queries, I delete them and their declarations rather than keep unused SQL. The case-insensitive slot match and the leave-one-out rule still need to hold in the model helpers, which I should confirm. readBid and the database-error reporting paths go away with this, so I need to check that callers no longer need them.

In the tests, the assertions that used the removed counts have to be rewritten. "Not in another draft" becomes an empty readPickRows for the other draft. The keeper deletion is pinned by a second delete returning 0 and by a delete of a non-keeper pick returning 0, so picks are left alone. readSlotUseWithout and readTeamMoneySpent keep their coverage.